When a named pipe sits beside the program under the clock font's file name, choosing the clock font hangs. Reading the pipe waits for a writer that never comes, so startup blocks. Anything that is not a regular file should be treated like a font file the system refuses: the clock keeps Tahoma at -11, and the choice returns at once.

Right now ClockFont::Choose checks only QFileInfo::exists(FilePath()). If nothing is there, it keeps the description and sets the height to 38. Otherwise it hands the path to m_addFont and uses Segmatic only if the returned faces contain FaceName. A FIFO passes the existence check, so the adder probably opens and reads it, and that read blocks until some writer opens the other end. The clean fix is to keep the existence check and make the refusal condition also reject anything that is not a regular file, using isFile on the same QFileInfo. I'd rather not try to make the adder cope with special files, because it would still have to open the path. A missing path should still take the "fill the user's folder, height 38" branch. A present non-file, such as a pipe or probably a directory or device, counts as refused and returns kept unchanged. I'll extend the comment next to the foreign-font case to say this.

The ClockFont test should build a real FIFO with mkfifo as pipe/Segmatic.ttf inside the temporary root and point SetCurrentDir at that folder. It should then expect Tahoma at -11, which also proves the call returns instead of hanging. Afterwards it restores the root directory so the following adder cases run as before. The header comment listing the starts needs the pipe case added too.